The LID report's CSV export gives the luminaire's X, Y and Z dimensions as bare numbers. A reader cannot tell whether they are feet or metres, because LM-63 files may use either unit. Each of these lengths should carry the file's own unit beside it, so that exported reports are not misread.

Today `lid_csv_rows` walks the lamp_info fields from `name` to `number_of_y` through the `luminaire` lambda. That lambda pushes a two-cell row, the label and `lamp_value_text` of the value, exactly as the file holds it. The dimensions are never converted and nothing says which unit they are in. The unit field itself sits elsewhere in lamp_info. I keep the numbers as the file gives them. Converting them in the CSV would hide what the file actually says. Instead I append a third cell with the unit symbol, taken from the shared luminaire_units helper through `length_unit_symbol`. The fixture panel now uses the same header for `length_display` and for its unit-code wording, so the CSV and the panel should agree on how a unit code is read.

I widen the loop body so that for indices from `x_dimension` through `z_dimension` I add the symbol to `rows.back()`. This relies on those indices falling inside the name..number_of_y range, which still needs a look. If lamp_info is too short to hold `unit`, I pass an empty string value rather than index past the end. What `length_unit_symbol` returns for an empty or unknown code needs checking. A test should pin the third cell for feet, metres and an unknown or missing unit code.